Reading a measurement file today means first loading its whole text into memory and only then parsing it. The biggest allowed file is therefore held in full while its points are built as well. We want a file to be read and parsed as it streams in, so memory stays near what the parsed result needs. Messages and size limits must stay exactly as they are now.

Right now platform::read_file opens the file and refuses folders with EISDIR. It appends each read buffer to `text`, allowing at most `max_bytes` + 1 bytes, and sets EFBIG once the text grows past `max_bytes`. On any error it clears `text`. Anything that wants the content has to take the whole string. I plan to move the read loop into a callback form, read_file_pieces, which passes each buffer on as a std::string_view. Then read_file becomes a thin wrapper that concatenates the pieces and clears them on error, so its current callers see no change. A chunked-reader object is the other option, but a callback keeps both platform loops nearly the same as they are.

The edge that needs care is the limit. When a read would pass `max_bytes`, I hand on only the first `max_bytes` bytes and then return EFBIG. This means the consumer has already received data before the error arrives. The comment in the header has to say this, and callers must throw away whatever they built from those pieces. The header now needs <functional> and <string_view>. Tests should check that a parser fed pieces split at any point, even in the middle of a character or a CR LF, gives the same result as one fed the whole text.